The folder cache source and its header do not follow the project's formatting style. Trailing comments on neighbouring struct members are misaligned, and some function bodies sit on one line where the style wants them split. The files should match what the formatter produces, so that later real changes to them do not carry unrelated whitespace noise and review stays clean. Behaviour must not change at all.

In the source, the comments after the members of TFolderCache::TListing (Entries, Exact, Folded) start at different columns, so they read as ragged. TFolderCache::Active and the TFolderCacheScope destructor are written as one-line bodies, which the style seems not to allow. The header has the same kind of drift: the trailing comments in TWalk are off by a column, and the one on root_ starts well short of the one on excluded_. None of this is a bug. It is layout only, probably left over from edits made without running the formatter.

I will run the formatter over both files and keep exactly what it emits. I will not hand-tune the alignment, because the formatter would undo that on its next run. Every member, type, comment text and return value stays the same: Active still returns activeCache, and the scope destructor still restores previous_. So there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and running the formatter check again should report no differences.